On the Write Screenplay screen, the genre picker does not show, in view, the genre a screenplay gets when nobody touches it. The screenplay comes out as Drama, but the picker can show its first row, so the screen says one thing and does another. The Drama row should be the visible, highlighted choice from the start. On the screenplay for-sale screen, a typed value that is not a price gets the "💰 Not A Valid Price 💰" alert. Tapping post then gives the same alert again. The player should be told once, and the tap should still refuse to list the screenplay.

Two complaints, both about what the player sees. In `WriteScreenplayViewController`, the `genrePicker` `PickerView` holds a selected row that the model uses. An untouched screen writes a screenplay whose `genre` is "Drama". I expect the model-side selection and the list the player sees have drifted apart. That would let `selectedRow(0)` point at Drama while the column underneath stays scrolled to its top, with nothing highlighted. I still need to check where the picker gets its initial row, and whether selecting a row before the view is laid out ever scrolls or marks the item in the column's `QListWidget`.

The fix belongs where the initial genre is set: selecting Drama has to both mark the item and bring it into the viewport. The screen's defaulting logic should not compute a row of its own, because then the two could disagree again. One detail matters: the row text reads "DRAMA" while the stored genre is "Drama". Any matching has to go through the row's display form rather than a literal comparison. I also need to make sure the scroll still holds after the first layout, since a column with no size yet puts every item out of view.

On the for-sale screen, typing into `amountTextField` already raises the alert for each non-price: "abc", "nan", "inf", "0x1F", "-500", "1e999" and "12abc". After the answer, `setPriceLabel` reads "$0". Tapping `postForSaleButton` then runs the same check and shows the same alert again. That is noise: the player was just told, and the label already shows $0. I'll keep the tap's refusal, so nothing is listed, the screen stays and `sellingPrice` stays 0.0, but the tap will say nothing. I won't move the check off the tap entirely. A bad value can probably reach it without a keystroke that alerts, so the refusal itself has to remain on the tap.

For the picker, the test shows the screen and finds `genrePicker`. It then checks that the selected row's text is "DRAMA". It looks up the inner column by its object name `qt_pickerColumn`. On that column it asserts the chosen item's visual rect lies within the viewport and that the item is selected. It then types a title and a text and taps `createButton`. Exactly one screenplay should exist, with genre "Drama", which ties what is shown to what is written.

For the price, the existing loop keeps the first alert and its answer. After the tap it now expects no alert at all, while still requiring that `ScreenplayForSaleViewController` is on top and the price is 0. The comment above the loop needs rewording to match: the value is refused twice but the alert is said once.